The partner-delta kernels check every ln-factorial table lookup, even when a row's counts make overflow impossible. This per-term check costs time in the hottest loop of fast clustering. The kernels should skip the check for a pair whose counts are known to stay within the table, and keep checking otherwise. Results must remain bit-identical to mergeDelta, including for negative counts, counts past the table and wrapping totals.

Right now the fast engine hands the kernels clusters through two helpers. fixedCluster(state, row, mask, terms) takes its mask from the caller, and every call site passes maskOf(e, row). partnerCluster already takes the engine. Neither fills in anything that bounds the counts, so the kernel cannot tell whether a summed pair might run past the ln-factorial table's last entry. It therefore has to check every term. The plan is to keep a per-row ceiling in the mirror, rowCeilings, set by countCeiling: the row's largest count when no count is negative, else kNoCeiling. allocateArrays initialises it to kNoCeiling. Both helpers then copy it into the cluster, and partnerDeltas can skip the check when the two ceilings together stay within the table. I change fixedCluster to take the engine and look the mask up itself, which matches partnerCluster. The callers in the rescans, the neighbour update and the kernel timing all shrink to fixedCluster(e, state, row, terms). Where rowCeilings gets refreshed when rows merge or change still needs a look. A stale ceiling would let an out-of-table sum go unchecked.

Falling back to kNoCeiling keeps the old checked path for negative counts and for any row without a computed ceiling. Tests should run every partner group twice, once with real ceilings and once with kNoCeiling, and require bit-identical results against mergeDelta both times. They also need pairs whose sum lands exactly on the table's last entry and pairs one past it.